Keystrokes are passed around as raw strings throughout the program. An extended key is a two-character string whose second byte is the scan code, and callers compare against literals like "r"/"R", "\r" or "Y". That makes case-folding, extended-key detection and Escape handling easy to get wrong, and each caller re-implements them. Keys should be a proper value that can be asked whether it is extended, what its scan code is, or whether it is a given letter, with text only where a string is really needed. The setup-screen tests must then feed keys in the same form.

Today `WaitKey` hands back a `std::string`, and every caller decodes it by hand. `MovedSelection` switches on `key[1]`. The trap handler tests `key == "r" || key == "R"`. The file services compare `chosenFile` with `platform::keys::kEsc` as if it were text. The practice service keeps the answer to "Display the text" as a string and later checks `display == "Y"`. This works, but it only works because the encoding is known in many places. It is fragile for extended keys, where indexing `[1]` assumes a two-byte string.

I am moving to a `platform::Key` value type. It has `IsExtended()`, `Scan()`, `Upper()`, `Is(char)` and `Text()`, and the named constants such as `kEsc` and `kEnter` become `Key` values. The case-insensitive checks become `key.Upper().Is('R')`. `WaitUpperKey` returns a `Key`, so its callers use `.Is('Y')` or `.Is('E')`, and `display` in `PracticeOnce` becomes a plain bool. `chosenFile` stays a string because it also holds file names, so Escape is stored and compared through `kEsc.Text()`. I could have added helper functions over strings instead, but that keeps the encoding leaking everywhere. A type also makes the compiler find every comparison I need to update.

The test harness probably has to change too. In the setup-screen tests, `PressAll` and the `Case` structs hold `std::vector<std::string>`, and `Harness::Press` needs to accept both named keys and typed characters. The lists become `std::vector<testing_support::Keystrokes>`. That is presumably a type that converts from either a named key or a run of typed text, so the existing case tables should keep compiling unchanged; I still need to confirm that. The tests should still pin the same behaviour: one- or two-digit speed entry, up-to-three-digit frequency, calibration, arrow navigation skipping row 11, help lines following the row, and the video and colour toggles. Arrow-key cases matter most, because they exercise the extended scan-code path.